Pages now receive state as patches and snippets by version, not as whole copies. The event hub still treats messages as replaceable. A page that joins late gets only the latest message of each kind, and a page that stops reading silently loses its oldest messages. Either way the page applies changes to a base it never had and drifts from the session. Instead, a page should get nothing until it has been given a full snapshot, then every change in order. If it falls too far behind, it should be marked for a fresh snapshot rather than shown a gapped stream.

Right now the hub serves two shortcuts. A subscriber that arrives after publishing gets a coalesced "latest of each event" view: the snippet plus the last state. A subscriber that stops reading keeps a bounded tail of its queue, dropping the oldest entries. Both made sense when every state message was the whole state. They stop making sense once the session sends state as a patch to apply and the snippet with a version that edits are based on. A dropped or coalesced patch leaves the page applying later patches to the wrong base.

So I want the hub to track whether each subscription is behind. A new subscription starts behind. While it is behind, publishing queues nothing for it and `next` returns nothing. `catchUp` marks it current, and from then on it receives every publish in order. When an unread queue grows past a limit, the hub drops the queue and marks the page behind again. I would rather do that than trim it. I am thinking of a byte-based limit rather than a message count, so a few large changes trip it as surely as many small ones. The server's event loop checks `isBehind` before waiting. If it is behind, it runs `catchUp` and takes the session's `pageSnapshot` together on the main thread, so no change can slip in between the snapshot and the first queued patch. Then it writes the snapshot to the sink.

Some edge cases. After `close`, a page should not report behind, or the server would keep trying to fetch a snapshot from a closing session instead of ending. So `isBehind` reads false once closed, and `next` returns an empty string. A page told "closed" because of the page limit must stay silent even if someone calls `catchUp` on it. `catchUp` on a current page should be harmless.

Other callers need updating. The session test fixture subscribes before the session starts, so it must call `catchUp` immediately to see the first snippet. Its reader now applies patches to `state_` and records the snippet version. The page-limit test has to catch up its pages before expecting "after" to arrive.

The hub test should pin down the whole cycle. A new page is behind, and a publish before its snapshot does not reach it. After `catchUp` it gets consecutive changes of different kinds, in order. If it stops reading while 4 KB changes are published, it turns behind within 10,000 publishes, though not too early: more than 16 should fit. Once behind, its pending messages are gone, and catching up again resumes with the next publish only. The close test should assert that a never-caught-up page is not behind after close.